Appending elements to a BIN file is only all-or-nothing while the process stays alive. The current rollback cuts the file back after an error, but a kill mid-write leaves a half-appended file. Nothing checks that the target is a BIN file at all. Bulk writers such as the shapefile converter call the append in batches and keep their own rollback. Readers cannot open a read-only file. A file that shrinks while it is being read is not handled with care. Appends should be atomic even across a kill, and reading should cope with read-only and truncated files.

Today CreaFicheroDigi opens the file read/write, creating it if it is missing, and notes its length. It encodes each "C=" or "T=" element into a buffer that it flushes every kTandaEscritura bytes. On any exception it cuts the file back to the noted length, closes it, and removes it if it did not exist before. That rollback runs only in an exception handler, so a killed process leaves whatever tail was already flushed. The function also never checks that the existing file is a BIN file: it appends to anything it can open. AlmacenBin::Graba calls CreaFicheroDigi once per batch, bounded by kTanda elements or kPuntosTanda vertices. Because each call commits on its own, AlmacenBin carries a second rollback built on fs::resize_file and fs::remove.

I don't want to patch this with more cleanup handlers, because no handler survives a kill. I'll move the append into one object, AnexoBin, constructed on the path. Each element goes in with Anade and the whole batch becomes visible with a single Confirma. That object owns the guarantee that the file ends up wholly as before or wholly as after, and it refuses a file that is not a BIN file. CreaFicheroDigi then shrinks to constructing it, adding every element and confirming, and the 4 MiB batching constant and the filesystem include go away. AlmacenBin::Graba does the same, and I'll add an overload that takes an existing AnexoBin. That lets a caller put several stores into one atomic append. The converter's resize-and-remove rollback and its batching then disappear, and so does the per-batch fill vector. The benchmark generator should write through one AnexoBin too.

Some behaviour currently lives in the loop and must not be lost. That covers the check that a negative npuntos is a kDesbordamiento overflow, the AdaptaPropiedad and CalculaRango calls, and the per-element error context that EnElementoN adds. These probably belong in Anade. I need to confirm AnexoBin keeps them, or callers lose both the overflow refusal and the element number in the message. I also need to check that an empty element list still creates the file. AlmacenBin relied on that before ("at least one call").

On the read side, FicheroBin maps the whole file with mmap and trims the mapping with madvise. If another process shortens the file under the mapping, touching the lost pages probably faults the process instead of raising an error. I'll drop the mapping and read through the buffer with a POSIX_FADV_SEQUENTIAL hint. Renueva then only refreshes the length and sets m_validos to 0. I'll give the constructor a read-only mode so a read-only file can be read. In that mode a missing file reports kFicheroNoEncontrado (53) instead of being created. The system messages go through RazonSistema instead of strerror.

FicheroDigi gains AbreFicheroLectura, LongitudFichero and ElementoCortado to expose this. ElementoCortado is false unless the record is the last one, with nfich 0 and puntero at least 1. It is true when puntero - 1 + tamano runs past the file's current length, whose missing bytes read as zeros.

Tests should kill a writer between Anade and Confirma and check the file is byte-identical to its old state, or absent if it was new. They should check that appending to a non-BIN file is refused and the file left untouched. A negative npuntos should still fail with kDesbordamiento and name the element. Opening a missing file read-only should give 53 without creating it. Truncating a file mid-read should make ElementoCortado report the last element and LongitudFichero the new length.